The session fuzz support does not keep up with the memory path. The calling gateway now connects on its own by looking up the server in a route map, and the fuzz support gives it no such map. Gateways can also append learned routes to the map files during an input, so a later input starts from a map that an earlier one changed. That makes inputs depend on their order and makes findings hard to reproduce. Every input should begin with the same answering and calling route maps, including a caller route that fails and then falls through to the next.

Right now `UseSessionKeys` writes the key files and a single `route.map` for the answering gateway, once per process, and `PathOf` fills in only `routeMap`. The memory path opener no longer builds the CONNECT record from fixed caller names. On the calling side, when `exchange` is set and the end is not the server, it sets `route_map_file` from `callerRouteMap`, installs a leg opener that returns a memory transport, and calls `gateway.Connect`. So the caller needs a route map file of its own that leads to "srv"/"snode". Without one, the client's exchange cannot even start.

I want the calling map to cover more than the plain path, so I am giving it two routes: `srv/snode` to 127.0.0.1 port 1 with priority 1, and `srv` to port 2 with priority 2. The leg opener ignores the address and always hands back the same memory link. Either route reaches the server, but the fuzzer can still drive the case where one route's exchange fails and the gateway moves on to the next. I am lifting both map texts into named constants (`kServerRouteMap`, `kClientRouteMap`) so they are written from one place, at setup and again later.

The second problem is state that leaks from one input into the next. A gateway may append learned routes to the map it read. That is probably what the "R"/"F" route flags and the redirect entries can trigger, though which paths write back still needs a look. Once that happens, every later input in the same process sees the extra entries and behaves differently. The fix is to restore both files after each `RunEnd`. I also scope the `JexSession` in its own block, so the session and its gateway are destroyed, and have done any teardown writes, before the restore runs.

I could rewrite both files after every input, but I would rather not. The route map code now keeps snapshots of parsed files, keyed on the file name and checked against device, inode, size and times, and it only keeps a file that has been unchanged for a couple of seconds. Rewriting on every input would keep bumping the mtime, so the snapshot would probably never settle and every map would be parsed again. Instead, `RestoreRouteMaps` stats each file and rewrites it only when the file is missing or its size differs from the text's length. Learned routes are appended, so a changed file always grows, and a size check is enough. An `always` flag forces the write at process setup, where an old directory's files must not be trusted. If a stat fails, the file gets written.

One limit I accept: a write-back that kept the size but changed the content would go unnoticed. Appending cannot do that, but in-place edits of equal length would slip through. Truncating with `std::ofstream` in trunc mode keeps the inode, and the new size or mtime is enough to invalidate the route map snapshot. `RunEnd` handles both the client and the server end, so both maps are checked after either end runs. For a two-threaded run, the restore happens per end after its session closes. Whether the other end's gateway could still be writing at that moment needs a look.

A test should run an input whose answering gateway appends a route, then run a second input and check that both map files equal their constants byte for byte. It should also check that a client exchange run completes its connect through the second route when the first one fails.